Importing or loading content from a file pulls the whole file into memory first, under a fixed size cap. Large records then cost a full extra copy in memory and cannot report progress while they load. Files should be read in pieces, with memory bounded and progress visible.

Today the platform file helpers offer ReadWholeFile in two overloads, one taking a path and one taking a fresh descriptor. Each checks that the file is regular and no larger than `largest`, sizes a vector to st_size, and reads until it is full. It returns an empty error code when the file is another kind of file, is too big, or ends early because it shrank. That design forces every caller to hold the entire file and to pick a ceiling in advance. Neither fits large content or a progress report that counts bytes as they are read.

The callers are probably moving to piecewise reading and writing, so once they are converted these overloads have no users left. I would rather delete them than leave a tempting whole-file path in place. With them gone, the header no longer needs <vector> or <cstddef>, and the implementation no longer needs <cstdint> or platform/Memory.h, whose ReserveLarge was only used here. I still need to check that no file including this header relied on it for <vector> or <cstddef>. The streaming readers should keep the old checks: a non-regular source, and a file that ends before its stated size, both still need a test.